The log currently takes its debug switch and its file paths from the single global run state that the whole program shares. That ties the logging code to every other part of the run, and it blocks moving the run state into a local value owned by the driver. The log should own its settings: the driver, and the tests, set them once and can restore them afterwards. Its behaviour must not change: console echo in debug mode, appending to the file, standard error as fallback, rotation. Per-writer message texts that are checked when the program is compiled also need a way to be written.

Right now `writeLog` reaches into `runState()`, which is defined in this very file as a function-local static `RunState`. It reads three fields: `DebugFlag`, `logPath` and `oldLogPath`. If `DebugFlag == 1` the message goes to stdout. Otherwise the line is appended to `logPath`, or written to standard error if that fails. When the file position passes `kLogRotationBytes`, the old file is removed and the current one is renamed to `oldLogPath`. Nothing else in `RunState` matters to the log. Still, because the log owns that singleton, every caller that wants the schema, the file type or the DB session goes through the log's global.

The driver now builds its own `RunState` on the stack and passes the session and export context explicitly. So the log needs a small settings value of its own. I keep it as a function-local static in the anonymous namespace, so only this file can reach it. Outside code changes it through one function that swaps in a new value and hands back the old one. I use `std::exchange` for the swap, which brings in `<utility>`. Returning the previous settings lets a test restore state without knowing the defaults. The defaults themselves live in the struct initialisers, so a default-constructed value returns the log to its start-up state. Passing by value and moving keeps the function `noexcept`, since moving strings does not throw. I considered handing `writeLog` a reference to the settings on every call. I rejected it: every `logMessage` call site in the writers would have to carry it, for three fields that are set once at start-up.

Inside `writeLog` the local `File` was named `log`. I rename it to `file` so that `log` can name the settings. The condition stays `DebugFlag == 1`, and the rotation logic stays as it is apart from the names.

The header gains a template `logMessage` for `MessageFormat` texts. It forwards to a non-template `detail::logCheckedMessage`, which has no printf attribute because its format is no literal there. Both that function and the existing `logMessage` need the same format-then-write steps. I move those into a `logFormatV` helper that takes a `va_list`, so each variadic entry point only does `va_start` and `va_end`. Dropping the `run_state.h` include probably takes away the path by which `appendFormatV` was declared, so I include `support/text.h` directly.

Elsewhere, the driver has to apply its debug flag before the first message, right after it parses the arguments. The log and session tests have to stop touching `runState()`. The log test should set its own paths and call the setter. It should confirm that debug mode echoes only to the console and that rotation still uses the configured old path. In teardown it should restore the default settings so that later tests do not inherit debug mode.